Columns sized by CListCtrlEx::WidthToShow come out slightly wider than their heading or widest sample needs. This wastes horizontal space and makes list views look looser than the native controls they imitate. Columns should fit their content more tightly and still not clip text.

WidthToShow starts from the heading's horizontalAdvance in the header font plus twice PM_HeaderMargin. It then takes the maximum with each sample's advance in the view font plus a cell margin built from twice (PM_FocusFrameHMargin + 1). Both terms also carry a flat extra 4 pixels on top of the style-derived margins. The style metrics already cover the padding Qt draws, so that constant is the likely source of the excess width. Removing it entirely risks clipping on styles whose metrics are tight, or with fonts whose advance rounds down. So I reduce the fudge to 2 in both places rather than drop it.

Header and cell paths should keep the same slack so they stay consistent with each other. Whether any caller hard-codes expected widths still needs a look. A test should assert that the width for a given heading and samples equals the widest advance plus its margin plus 2.